Regression runs stop with "Regression models cannot be saved yet: run without -o,--output." whenever a model folder is given. Users want a trained regressor written to that folder, both for train/test and for cross-validation, the same way other models can be kept.

Today checkRegressionRun takes the learner settings, the features and an optional model folder. After checking the learner settings against the number of inputs, it exits the program if a folder is present. That refusal exists only because saving was missing. Now a regressor JSON writer, RegressorToJson, can be used. So the folder parameter and the exit both go, and the header comment stops listing the model folder as an unsound run. Both callers pass only settings and features. I'm keeping the check on settings and features rather than moving the folder test somewhere else, because nothing about the folder is unsound any more.

The saving belongs in the drivers. Train/test saves the regressor it already learnt. Cross-validation has no single model, so after the averages it learns one more regressor from every row and saves that. The driver test that expected the exit message has to go. A later test should check that a model folder produces a saved file and no exit.